The test that checks goods' texts stay independent (each terminated, changeable without touching its neighbours, still whole after the other goods and the sheet are gone) lives among the CSV reader tests. It builds its input by writing CSV bytes and reading them, so it depends on the CSV parser even though what it checks is how goods are converted. It belongs with the goods import tests and should feed the conversion a sheet built directly from rows, so that a failure points at the conversion and not at CSV reading.

Today the check sits in TestCsvReader as goodsTextsStayApart. It writes 3000 goods as semicolon-separated lines under a header, runs ReadCsvBytes, and passes the result to ConvertSheetToGoods with TemplateChoices() and '.' as the decimal separator. The sheet lives inside a block so it is destroyed before the assertions run. Everything after the conversion concerns how the goods' texts share storage, and the CSV reader plays no part in that. A break in CSV parsing would also fail this test and make the cause harder to see.

TestGoodsImport already builds sheets from SheetRows through its Sheet() and Templates() helpers, so I move the test there as textsStayApart and have it build each row directly: PLU, name, ingredients, "%1,5" price, shelf life, and two "1" columns. I don't add a header row. I expect Sheet() supplies that itself, as it probably does for the other tests in the file, but I still need to confirm it. Sheet(rows) is a temporary inside the ConvertSheetToGoods call, so the sheet is gone before any assertion runs, just as the old block arranged. The assertions stay the same: 3000 goods. The first name gets a '!' appended, the second has its first character replaced, and the third price gets a leading '0'. Each good is then compared field by field, and every text must have a zero code unit at utf16()[size()].

Several edge cases are already covered by the data. plu % 1000 is 0 for PLUs 1000, 2000 and 3000, so "0,5" must become "0.50". plu % 30 gives a shelf life of "0" for every thirtieth good. The '|' in each name must become a space in visibleName. The three edits must not leak into the neighbouring goods, which share a block with them. At the end I copy the last good and clear the vector, so that copy holds its block alone. Appending to ingredients and adding 100 characters to name must then give whole results, and visibleIngredients must stay at the original text.

Alongside this, TestCsvReader drops goodsTextsStayApart and its slot declaration, so the two test classes don't duplicate each other. The related cleanups elsewhere, such as the benchmark's shared plain-good rows and the fuzz checker's shared sheet-consistency check, are separate tidy-ups.

The test needs to pin down four things: each text is independent under mutation, each is null-terminated, each survives the destruction of both the sheet and its sibling goods, and a lone survivor can grow in place. It should need nothing beyond ConvertSheetToGoods and an in-memory sheet.